The benchmark sources do not match what the project's code formatter produces. The continuation lines of the paired `ProcessSample` declarations in this benchmark are off by one column. Bring the file in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In `main`, `consoleBefore` and `unitBefore` are declared together in one `const bench::ProcessSample` statement split over two lines. The same goes for `consoleAfter` and `unitAfter`. The second name of each pair is indented one column short, so it does not line up under the first name. The formatter aligns a continued declarator with the first one, so this file fails a format check. It also gets rewritten whenever someone formats it.

The fix is to add the one missing space to each continuation line, so `unitBefore` and `unitAfter` start at the same column as `consoleBefore` and `consoleAfter`. Behaviour does not change. I could instead split each pair into two separate declarations, but that changes more than the formatter asks for. The same pass reflows long `Report` calls and a `for` header in the other benchmark files. The only check needed is that running the formatter again leaves everything untouched and that the benchmarks still build.